The orvdlg host window cannot create or edit initial fluid volumes. New... lists only the library's FEA object types. The object list shows only FEA objects, so a model's fluid volumes, such as the sample's "Coolant bath", never appear in it, and Modify cannot reach them. The host window should offer an initial fluid volume of each region shape under New... and list the scenario's volumes in their own group after the FEA objects. It should open the modeless fluid volume dialog beside the window on a new volume or on a selected one, so that picks in the 3-D view still work while it is open.

Right now OnNew takes CreatableTypes(source_) as a const vector and hands it straight to NewObjectDialog. It then asks source_ for a modal AFeaObjectPropertiesDialog for the chosen type code. Refresh fills the list from the FEA objects only, and OnModify assumes every selected id is an FEA object id. An initial fluid volume does not fit that path. Its dialog is modeless, it has no prototype object (the properties template now checks kHasPrototype and starts such records from zeros), and it comes in one variant per region shape. The work itself lives in HostWindowModeless.cpp behind AddFluidVolumeChoices, AddFluidVolumeRows and OpenFluidVolume. This file only has to route to them.

The header already settles the encodings. A New... choice carries type code 120 in its low 16 bits and shape + 1 above them, and IsFluidVolumeChoice checks both parts. A list row carries kFluidVolumeRow OR'd with the volume's id as item data. I reuse the existing uint32 plumbing instead of adding a separate choice kind, because NewObjectDialog and the list already store one uint32 per entry. That means a few places must stop taking the code at face value. The Code column in NewObjectDialog should show only typeCode & 0xFFFF, so all three shapes read as 120 rather than a large number. FillGeometry must not call GeometryChoices with a composite code, so for a fluid volume choice it leaves choices_ empty and the combo holds only "(nothing yet)".

In OnNew, types becomes non-const, and AddFluidVolumeChoices runs after the empty check. That keeps the "library serves no dialog" refusal for a library that has nothing to create, and it keeps the FEA entries in front. After the chooser returns, a fluid volume code goes to OpenFluidVolume with no volume and shape (typeCode >> 16) - 1, and OnNew returns before source_ is asked for anything.

In OnModify, a single selected row with the row bit opens the dialog on the id with the bit masked off, with shape 0. I expect the existing volume supplies its own shape, but that needs a look in OpenFluidVolume. A mixed selection, or several volumes at once, is refused with a message to modify one initial fluid volume at a time. The multi-object FEA path would otherwise treat masked ids as FEA ids. Since FEA ids never set the top bit, the two id spaces can't collide. Delete and the other selection-based commands probably need the same check, and I still have to look at them.

Refresh calls AddFluidVolumeRows last, passing the same selected set and focused flag. That way a volume can be reselected after Apply, and it takes the focus only if no FEA row already has it. The header also gains the destructor and the unique_ptr members for ModelessHost and ViewPickWindow, which is why this file now includes ModelessCommands.h and ViewPickWindow.h.

A test should pin down these points. The sample lists 29 rows, with the last one reading "Initial Fluid Volume", item data kFluidVolumeRow | 1, and "Coolant bath" as its description. Choosing "Initial Fluid Volume (Spherical)" opens a window with that title while the host title stays the same. A point picked in the "3-D View" window and one typed with Enter complete the volume. Apply puts the volume into the list. Modify on the sample's volume opens the dialog with every point filled in.